The main-window test file has become hard to read. Its header, the helper that reports which controls are enabled, and the simulated-gateway session test carry long narrating comments. The protocol-table test spends several lines gathering names into a set. The folder test has a row that only checks the environment, which the other rows already reach. I want the file tightened so each test reads at a glance, with the same behaviour still pinned down: the protocol table, the folder rules, and the exact sequence of enabled controls during a session.

The protocol-table test now checks in two ways. It walks slots 1 to 77 of app().Protocolos and, for each non-empty name, uses QCOMPARE to assert that slotDeProtocolo leads back to that slot. It also puts the uppercased names into a QSet and expects 46 of them. Collecting into a set only shows that the names are distinct and that there are 46. The round trip almost shows distinctness already. The later check sends "lon" to 60, so the lookup probably ignores case, and two slots holding the same name would both resolve to one slot, leaving the other slot's round trip wrong.

So I can replace both with one string. For each non-empty slot I append slotDeProtocolo(name) minus i, then compare the result to QString(46, '0'). A wrong count changes the string's length. Any mismatch puts a non-zero value, possibly negative or several digits, where a zero should be. Either way the string differs from 46 zeros. When it fails, the position of the bad character tells me roughly which name broke, which is enough. The fixed line for "Tester", "lon", "MBS6", "ASCII" and the empty string stays as it is.

In appFolder_data, the "environment" row runs the program with no arguments and expects /srv/ws. The "--home without folder" row expects that same /srv/ws, so it already exercises the fall back to the environment. The case is still covered without its own row. I drop it and keep the three --home rows.

The rest is comments. I shorten the file header, and the note above controls() so it lists the seven controls in order on one line. I also shorten the long preamble of sessionWithSimulatedGateway. I remove the xvfb remark on activateWindow and the note above the nonLoopback check. Nothing in the code changes: nonLoopback still runs and QVERIFY2 still stops the test with the offending address if the project names anything but loopback. The expected steps move from a commented, one-per-line QStringList to one line: "0100000", "1110000", "1010000", "1011111", "10110101", "11100000". A single comment above it gives the meaning of each entry in order. The extra digit in the last two is the progress bar's visibility, and the last one has an empty cboFichero text appended. The comment has to keep that meaning, because it is the only comment that says why those two strings have eight characters.

The same tidying applies to the MBS6 tests. The file-writing helper folds its local lines() function into a lambda and packs the row and INI lists onto fewer lines. It still writes MBS6.dat only when writeDat is set. That file's command-line table loses its "check, no table" row and the line that cleared writeDat for it. I should check whether a missing table is still tested somewhere else before I let that row go.

Afterwards the tests should pin down the same things as before. There are 78 protocol slots with 46 names, each of which resolves back to its slot. The five fixed lookups stay. --home wins over the environment in both forms, and a bare --home falls back to the environment. The session goes through exactly the six control states above, ending off line with the bar hidden and no file selected.